Writes to a device, and the device-identification read, can report success when the master actually got a garbled reply (code 131). A coil or register write then looks done even though nothing confirms the device did it, and identification fields silently come back empty. Such accesses should fail with the usual Modbus error message whenever the reply is garbled. Plain reads should keep their current lenient handling, where a garbled reply leaves cells unchanged.

Every access in the controller except ReadFileRecordNoCheck goes through CheckResult, and by policy it lets MBUS_INVALID_REPLY (131) pass without throwing. That suits bulk register reads, where a garbled reply simply leaves the cells as they were. It is wrong for WriteValue, for the coil branch of WriteRawValue and for ReadDeviceIdentification. For those, the caller treats silence as confirmation, or takes the buffer exactly as it came. The catalogue download already works around this with a local ReadBlock helper that throws on 131 and only then calls CheckResult.

I don't want to loosen CheckResult itself, because the lenient read paths depend on it. Copying ReadBlock's special case into each caller would also be wrong. So I'm adding a public member, CheckReply, that throws on 131 and otherwise defers to CheckResult. That keeps the error text and the connection-lost handling in one place. ReadDeviceIdentification, WriteValue and the coil path of WriteRawValue then call it. Integer WriteRawValue goes through WriteValue, so it is covered too. In the catalogue download, ReadBlock is deleted and the block read calls CheckReply directly. The header comments need to say which methods go through CheckReply.

One edge case is WriteValue's MBUS_ILLEGAL_ARGUMENT for types that cannot be written. It still throws as before, because CheckReply falls through to CheckResult. Tests should check three things. A 131 on a register write, on a coil write and on the identification read must each raise CModbusException with code 131. A read through the lenient path must still not throw on 131. Success and other error codes must behave exactly as they did under CheckResult.